The helpers that fill the PIT/O, PIT/D and PIT-2K attachments of an annual return exist only inside one test file. Any other test that needs a return with these attachments has to copy them or do without. I want them moved to the shared test header, next to the other person and address fixtures, so every annual-return test builds them the same way. The data is a gift, the internet relief and one child on PIT/O, mortgage interest on PIT/D, and an earlier purchase on PIT-2K.

Right now pitO, pitD and pit2K are free functions at file scope in this test file, just after wypelnij and before malzonek. pitO adds a dPITO annex for tpPodatnik with an optional numer. It relies on the file's own prefix O, fills the taxpayer's identity through osoba, and sets the gift, internet relief and child fields. pitD and pit2K do the same for dPITD and dPIT2K, each with a hardcoded "kom_pitD_" or "kom_pit2K_" prefix. Other tests for the annual-return serializer, probably the ones covering attachment counts, need exactly these annexes, so the helpers have to live somewhere shared.

I'm moving them unchanged into the shared fixture header in davevo::test, next to osoba and adresZagraniczny. Being in a header, they become inline. pitO can't use this file's O there, so it declares its own local O as QStringLiteral("kom_pitO_"). I'll check that this file's O holds that same string; otherwise callers that read PIT/O cells through it will look up the wrong keys. Leaving per-file copies would be simpler, but the values would drift between tests, and a single definition keeps the expected numbers (960.0 and 1112.04 and so on) in one place. I'm not parameterizing the data now. Only pitO keeps its numer argument, because tests may add a second PIT/O.

Once the helpers are removed from here, this file has to include the shared header, if it doesn't already, and its calls must still resolve. If it isn't inside davevo::test, it will need a using or qualified names. I also need to make sure no other test file defines pitO, pitD or pit2K at namespace scope, since that would clash. The tests using these annexes should produce the same output as before, which shows the move changed nothing.